The net's drawing canvas only works on a QImage. That means the net cannot be exported to SVG or PDF, and it cannot be printed with the same drawing code. It also ignores the screen's device pixel ratio, so on a high-DPI display the net window looks blurry, pixel-doubled. The canvas should accept any paint device and produce the same picture on each. Inverting ghosts and focus rectangles need pixels to read back, so on a non-image device they should leave no trace. On a high-resolution image, lines and text should be drawn at full resolution while single-pixel marks still cover their whole block.

Today QtCanvas holds a QImage pointer. It converts that image to RGB32 when needed and begins its QPainter on it. Prepare refuses to draw when the image is missing or null, and OffImage compares device coordinates against m_image->width() and height(). A private Pixel(x, y) hands back a pointer into the image so that dots, focus rectangles and inverted masks can be set one pixel at a time. All of this assumes one image pixel per net pixel and a device the canvas can read back from.

Two needs drive the change. Export to SVG and PDF, and printing, want the same drawing code on a QSvgGenerator, a QPdfWriter or a QPrinter. The net window wants crisp output on high-DPI screens. A QImage with devicePixelRatio 2 already makes QPainter draw lines and text at full resolution, but the per-pixel path would write only one physical pixel per net pixel. The size checks would also use physical pixels instead of device-independent ones.

I take a QPaintDevice and keep m_image as a typed alias, set only when devType() is QInternal::Image. That way the image-only paths can still test for it. I cache m_width and m_height from deviceIndependentSize() for images and from width() and height() for other devices. I also keep m_ratio from the image's devicePixelRatio, and 1 for other devices. OffImage and Prepare then check those sizes instead of the image. Pixel is replaced by a Block(x, x0, x1) helper that maps one net pixel to its range of image pixels. PutPixel can then fill the whole block, which keeps single dots and focus rectangles solid at ratio 2. Blocks must tile without gaps or overlap, or an inverted ghost drawn twice would not cancel, so I compute the bounds consistently by rounding x·ratio.

Inverting needs the destination pixels, and SVG and PDF have no raster operations. I could try to emulate it, but a ghost or focus rectangle has no meaning in a document. So Prepare returns null when the not-xor mode applies and there is no image, and DrawFocusRect is skipped there too. The notXor computation has to move ahead of begin() so the painter is not opened for nothing. On a non-image device Release() ends the painter, and with it the document, so the header has to say to call it once, when the drawing is done.

Callers that used SetImage have to switch to SetDevice. The widget's backing image should be created at the screen's ratio, which is why a small free function DeviceImage(size, ratio) is worth having. Its result should be checked to give an image of size × ratio physical pixels carrying that ratio. Picture export probably still builds a ratio-1 image. Its test extents move to values on the net's grid, which I will need to confirm against the export code.

Tests should pin down several things. A ghost plus a focus rectangle drawn twice must restore the image exactly at ratios 1 and 2. At ratio 2, a line at net y=5 must blacken image row 10 and not row 11, and a single SetPixel must fill a 2×2 block. Drawing to a QSvgGenerator through a QBuffer should produce output and not crash when not-xor ghosts are requested.